The window end-to-end tests build the main window directly and reach the engine, player state, recorder and personal lists through it. The application is now put together by a separate session object that owns these parts, so the tests need to construct and query the application that way instead. The tests also each carry private copies of the same helpers: picking a closed loopback port, double-clicking a grid row by name, reading the Icecast fixture's settings, and their own test main. These copies should be shared so that the suites stay consistent and are maintained in one place.

Today the end-to-end window test builds a `LoggingForm`, a subclass of `TForm1` that overrides `SetStatusText` to record every status text. That lets it catch short-lived lines such as the buffering percentages. The test reaches everything through the form: `Engine()`, `PlayerState()`, `Recorder()` as a pointer, `RecordingsFolder()`, and the `Favorites` and `Recent` members. It also defines its own `IcecastValue`, which reads key=value lines from the fixture's env file. On top of that it has its own `SetTitle`, which shells out to curl through `Capture` and `Quote`, a `ClosedPort` made from raw socket calls, a row-finding double click, and a `main` that sets the offscreen platform and creates the `QApplication`.

Ownership has moved to `TAppSession`, so the window no longer holds the engine, recorder, lists and player state. The test has to follow. I keep a `std::unique_ptr<TAppSession> session_` and a raw `TForm1* form_` taken from `MainWindow()`. Form-level things like widgets, labels and menus stay on `form_`. Application state goes to `session_`: `Engine()`, `PlayerState()`, `Favorites()`, `Recent()`, and `Recorder()`, which is now a reference, so its `RecordingsFolder()` is read there. Teardown still stops a running recording, then resets the session.

Subclassing the form to log statuses does not work now, because the session creates the window itself. Rather than adding a factory hook only for tests, I connect to the display's `statusShown` signal and push each text into a `statuses_` vector held by the fixture. This probably relies on `TPlaybackDisplay` emitting that signal for every status text, including the transient buffering ones, and that still needs a check. `Open()` now resets any previous session first and clears `statuses_`, so a restart in the favorites test or the icy-server test never keeps two sessions on the same directory and never carries old texts into the next round. Since `form_` is a raw pointer into the session, it must never be used after `session_.reset()` until `Open()` runs again. The tests keep to that order.

For the duplicates, the closed port becomes `test_support::FreeLoopbackPort()`, which the benchmark's `RefusedPort` also switches to. The port could in theory be taken between picking it and connecting, but that was already true before. The row double click becomes `DoubleClickRowNamed`, which returns whether the row was found, so the fixture asserts on it with the name as context. The Icecast settings become a const `IcecastEnv` member read from `ICECAST_STATE`. It exposes `Port`, `Url` and `SetTitle`, and the fixture keeps a thin `SetTitle` wrapper fixed to `/mp3`. `BoxAnswer` moves into the support namespace, and the wiring test updates its include to match.

With the local `main` gone, the test target has to link a shared main that sets the offscreen platform and constructs a `QApplication`. I still need to look at the build files to make sure this target gets it. The wiring, benchmark and main-window tests need the same session construction. The wiring test can no longer check `Player()` for null after close, so it counts `BASS_Free` calls instead. The main-window test passes in a prepared `TPlayerState`.

The assertions themselves should not change, so the tests keep pinning down the same behaviour. After a double click the status texts run "connecting...", then at least one buffering percentage, then the name, in that order. A dead first URL still plays from the second, with attempt number 1 and no "not playing" text. Favorites and recent entries survive a session restart. The recording prompt offers No, which keeps the window open and recording, and Yes, which closes the window and leaves a finished mp3.